The per-extension breakdown is filled by one background walker and handed back to the UI thread whole. A job can now be split, with a walk giving folders to other walks running alongside it. Every walk of the job must add what it counted to the one shared breakdown when it ends, without two walks ever writing it at once. Counting a file must stay cheap, and totals must match a single-walk scan exactly.

Today `ExtensionTally::add` files each name under its key: the lower-cased text after the last dot, or the empty key when that dot is the first character or the extension is longer than `kMaxKeyBytes`. It keeps a `Recent` cache pointing at the last entry used, so runs of one extension skip the hash lookup. Because that pointer points into the map, copying the tally has to drop it. `TallyBox` is a bare `value` that assumes one writer. With several walks feeding one box this breaks. Locking on every file would make the walks fight over the lock. So I want each walker to count into a counter of its own and fold it into the box once, under a new `lock` in `TallyBox`, when the walk ends.

The walker's counter takes over the hot path, so the tally can become a plain summary. I drop `Recent` and `entryFor`, along with the comment promising that known keys cost no allocation. The counter probably works on the raw extension, so the tally exposes `extension` as the part of the name before lower-casing, and `addEntry` for adding a whole entry under a key. The old test of copy behaviour goes away. In its place, a test feeds the same names to both the counter and the tally and checks that they agree. The names cover upper case, a leading dot, a trailing dot, multiple dots, non-ASCII bytes, extensions at and just past 12 bytes, and enough distinct keys to grow the counter's table. The test also checks that adding the counter into a tally sums with entries already there.